Large searches slow down more and more as results stream in: each new batch of found records takes longer to append than the last. Appending should cost about the same per record however many results are already listed. Starting a new search should not throw away list storage that is about to be refilled.

In appendBatch I call rows.reserve(rows.size() + batch.records.size()) once, before the loop that appends each record. Reserving exactly the new total pins the capacity to that number, so the container probably never gets its usual geometric headroom. Every batch then reallocates and copies every existing row, which makes a long stream of batches quadratic overall. A per-batch reserve cannot fix this, so I am dropping it and letting append() grow the storage on its own. clear() also calls rows.squeeze() after rows.clear(). That releases the buffer just before the next search refills it from zero. Without the squeeze, the capacity is probably kept and reused. The catch is that memory from one huge search stays allocated until the model goes away, and I accept that.

I am also reflowing headerRowsBefore onto one line, with no change in behaviour. A test should append many small batches, then check that the row count and the order of lineNumber and column match the input. It should also check that clear() followed by a new search gives the same rows as a fresh model.